The workgroup TCP transport fails under the thread sanitizer. Its worker threads (connect, send, receive) and the structures they share use Qt's mutexes and wait conditions. They end through QThread::wait() and QThread::finished(), which are Qt internals the race detector cannot follow. As a result, the detector reports races when an owner tears down a thread, or the memory a thread used, right after it ends. These are false reports, but they drown out real ones. The transport should run clean under the race detector, with the same behaviour, so that sanitizer runs stay useful.

The transport has three QThread subclasses. TCPConnectThread resolves and connects. TCPThreadTx drains a SendQueue. TCPThreadRx reads messages and hands them to a TcpOwnerIF. Sharing is guarded by QMutex and QWaitCondition: the SendQueue has a lock, a wake condition and a QList of entries, TCPThreadRx has m_lock and m_wake, and TCPCommunication has m_sendLock. Owners stop a thread and call wait(), as in the TCPConnectThread destructor, which calls requestStop(), wait() and then closes the socket. The problem is that the race detector does not understand Qt's lock primitives. It cannot see the happens-before edge from a thread's last writes to the owner returning from wait(), or to a slot reached through finished().

There are two parts to the fix. First, every lock and condition variable moves to std::mutex and std::condition_variable, which the detector instruments. In the send thread this means std::unique_lock, plus a predicate wait on "entries not empty or stop". The queue becomes a std::deque, so taking the front entry is a move followed by pop_front. In the receive thread, stop() takes a lock_guard and calls notify_all. Second, each thread needs a visible end. I will add a small base class, WgThread. Its final run() calls a virtual work(), then sets a flag under a std::mutex. Its join(ms) calls QThread::wait, mapping a negative value to ULONG_MAX, and on success takes the same mutex. That lock handoff gives the detector the edge that wait() hides. I considered swapping QThread for std::thread outright. That would ripple through signals and parenting, so the base class keeps QThread and adds only what is needed.

TCPConnectThread's finished notification needs the same care. QThread::finished() fires after run() returns, on Qt's side of the thread, so an owner that deletes the thread from that slot is unordered against it. I will split the connect logic into attempt() and have work() emit finishedConnectThread() as its last step. That keeps it inside the ordered part of the thread. The owner's handling of that signal probably still deserves a look, to make sure it frees the thread only after join().

There are some edge cases to respect. join() with a timeout has to report false without touching the end lock, so callers can tell a thread that is still running from one that has ended. The send thread still returns only when it is stopped with nothing left, so queued entries drain before it exits. Sends still happen outside the lock, so a peer that stops reading cannot block send(). Every QMutexLocker and isEmpty/takeFirst call has to be converted, and the destructor now calls join() instead of wait(). The test helper's recording owner should also use std::mutex, so the detector sees its locks as well.

The tests should pin down the same behaviour as before, now under the sanitizer: connect results, refused ports being retried, message delivery, and a peer that stops reading not blocking senders. Sanitizer builds are slow, so the timeouts that wait on the Python peer need to be generous. I will wait for its PORT line explicitly, and loosen the retry-round bound so it stays tolerant of the slowdown.